The communication client misbehaves when the gateway service misbehaves. Its error list only ever grows, so a long-running program accumulates every failure it has ever seen. A megabyte-sized junk reply is kept whole, both in the client's errors and in the error log. A reply that declares a document type, or that is not HTTP at all, should count as an unreadable reply, never as a request that failed to go out. A kept connection that the server closes must not lose a request or deliver it twice. Each of these should hold and be covered by tests.

Today `cTxComm::Errors` is cleared only by `InitSession`. Every other entry point (`Check`, the mark and ack calls through `markRequest`, `CloseSession`, `SendToBRV`, `SendToBRVB`) appends to it. The refused-connection test shows this: after `Check`, `AckRequest(5)` and `CloseSession` it expects four `CommErrSend` entries piled up. The connect test expects 101 entries on the wrapped client after retries. Over a program's life that list has no bound. I want the list to describe the latest call only. The simplest way I see is a small guard object constructed at the top of each public call, with a depth counter on the comm. Only the outermost guard clears `Errors`, because a public call like `SendToBRV` may run inside another one, and a nested clear would wipe the outer call's errors. I prefer this to sprinkling `Errors.clear()` into each method, which is what `InitSession` does now. That approach breaks as soon as one public method calls another. `InitSession` can keep its own clear, which becomes harmless.

Bounding the count is not enough if one entry can be 15 MB. The error log needs to keep a fixed prefix of a long description plus its total length. The log tests pin the cut at 4096 characters, followed by " [... N characters in all]". Repeats must still collapse into one row with a count. On the client side, the description kept in `Errors` has to stay well under 64 KiB. It must start with the reply's own text and mention the full byte count, so someone reading the log can still tell what came back.

Unreadable answers need a clear classification. A reply carrying a DOCTYPE with entities could expand to any amount of memory, so the response parser should refuse any document type. The whole text then becomes a single "Site Error". Raw bytes that are not HTTP, or a status like 199, should come out as "Garbled reply from site, SendToBRV". Each of these cases is recorded as `CommErrReply`, not `CommErrSend`, because the request did leave. They probably fall into the send bucket today, and that needs checking in the transport code.

For kept connections, the test gateway gets a "close after N" directive that drops a connection shortly after it answers. The next request then rides a dying socket. The client must resend such a request on a fresh connection. The service must see each mark once and each upload block once, and the uploaded file must match byte for byte across eleven 64 KiB blocks. The resend decision still needs a look: it must only apply when nothing came back on the old connection, or a mark could be recorded twice.

The test gateway needs new abilities to drive all this: entity-laden, junk-of-a-size and raw-garbage replies, the close directive, and aborting reads on a connection that is closing. Existing tests change with the new per-call semantics. The failed-exchange test now expects one error after the poll and then only the mark's error. The refused-connection test checks a single `CommErrSend` after each call. The connect test expects just the last try's send failure on `Comm.Errors`.

The tests should pin down several things. Per-call reset must hold, including nested calls. Every unreadable case must give one "Site Error" with the exact text, an empty element list, and `CommErrReply`, with no keys marked. The junk test polls three times, then checks that one error remains, that it is short and has the right prefix and length, and that the ErrorLog rows are short with counts summing to three. Finally, the server-closes scenario must lose no request and deliver no duplicate.